The adapter script test only proves the happy path: it creates the VPN adapter and removes it again. Nothing checks what the script refuses. It should fail, with a clear message, when asked to remove a device that does not exist, to remove or create over a TAP that is not the VPN adapter, or to use an empty or dash-led interface name. Above all it must never touch someone else's TAP. These refusals protect users' other interfaces, so a regression there should fail a test rather than go unnoticed. The test should also find the script without depending on where the test source file happens to sit.

Today the test works out the script's location by climbing three parents up from `__FILE__` and appending "scripts/adapter". That ties it to the source file's depth and to how the compiler spells the path. `VANTREL_SOURCE_DIR` is meant to name the source root, so I'll build the path from that instead. I still need to check that the build defines it for this test target. The existing skip when the script is missing stays as it is.

For the refusals I want each case to show its exit status and its message together. So I run the script through `popen` with stderr folded into stdout, read everything, and check two things: `WEXITSTATUS` of `pclose` is nonzero, and the text contains the expected phrase. I hold the stream in a `unique_ptr` with `pclose` as its deleter. That closes the stream if an `ASSERT` bails out early. On the normal path I release it and call `pclose` myself, so I have the status in hand. The cases run after the adapter is already removed. That means "remove name" covers the "no device named" path. A second TAP, made with `createTap` under a foreign description, covers both the remove and the create refusals for a device that isn't ours. The names `''`, `-x` and `--help` make sure a bad name gets rejected as an invalid interface name rather than being passed on as an option to whatever the script calls.

The messages are substrings I expect the script to print: "no device named", "is not the VPN adapter", "exists and is not the VPN adapter" and "invalid interface name". The script must really print these, so it needs a look or some work alongside this test. Finally, `if_nametoindex` on the foreign TAP has to stay nonzero. That pins down the most important promise, that refusing never deletes another program's device. Everything runs inside `ns_.run`, so the foreign TAP lives in the test namespace. Adding `<net/if.h>`, `<sys/wait.h>`, `<cstdio>` and `<memory>` covers the new calls.